The edit box dropdowns for keyword fields (friction type, eddy viscosity formula, water type, grid type, tributary placement and others) offer word lists that are typed out in the UI code by hand. The card reader has its own idea of which words each field accepts, and nothing ties the two together. If one list is changed and the other is not, the dropdown can offer a word the file reader rejects, or leave out one it accepts. The dropdowns should always offer exactly the words the input file takes for that field.

Today ListEntries builds a static map from each KeywordList type to a literal vector of strings, for example RNG, QX, QXN, PARAB, NICK, TKE and TKE1 for eddy viscosity. The card definitions are gaining OneOf constraints and ListCard keyword sets that draw from Keywords constants such as kTermEt, kMannChezy, kPlacement and kOnOff. Once those exist, the card reader's accepted words live in one place and the UI's copies are a second source of truth that can drift apart. The fix is to build the dropdown lists from the same Keywords sets.

The lookup interface stays as it is. ListEntries still returns a const reference to a vector of strings, and callers elsewhere probably rely on that and on the shared empty "none" vector for unknown types. A Keywords::Set is probably not a vector of std::string; it may be a span or array of string views. So I can't just store the sets in the map. I'll fill the map once with an immediately-invoked lambda. It walks a table of (type, set) pairs and copies each set into a string vector with assign over begin and end. That keeps static lifetime and one-time construction, and the returned references remain valid. I need Keywords.h and <utility> for std::pair. I'm keeping the KeywordList enum rather than indexing by set, because other code passes those integer types.

Order matters: the dropdown shows words in the order the set defines. I should confirm each Keywords set lists its words in the same order the old literals did, so the first, default-looking entries don't shift. I also need to check that every one of the thirteen KeywordList types has a matching set with the same members. Any extra or missing word should now be a deliberate choice made in Keywords, not in the UI. Types with no entry must still return the empty list.

A test should loop over each KeywordList type and assert that ListEntries returns exactly the words of the matching Keywords set, in order. It should also check that an unmapped type yields an empty vector, and that two calls return the same object.